A script can name a picture so large that the pixel budget would refuse it, yet the file is still fully decoded before the refusal, so its pixels are allocated first. Such pictures should be measured from the first bytes of their file and refused without a decode. Pictures that fit should keep the budget exactly as before.

Today the image decode header only sniffs the format and then decodes everything. DrawPhysicalLayer::ImageBytes can only measure an ImageGroup that is already loaded, so the pixel budget check runs after the decode. I want a reader that looks at no more than a fixed count of leading bytes, 32. For PNG it reads the IHDR chunk that must follow the signature. For TGA it reads the 18-byte header, and only for a type DecodeTga accepts. It returns the format, width and height. When the bytes are too few or damaged, a side is 0, or a PNG side is past 2^31 - 1, it returns Unknown with sizes 0. DecodedBytes multiplies in uint64_t, so width times height times 4 cannot overflow. I prefer this to trying a partial decode, because the header alone is cheap and the decoders need not change.

The platform layer needs a path-based wrapper, DxReadImageHeader. Callers then get the size through ImageBytesFromHeader, clamped to size_t. The fuzzer should trap whenever a successful decode's size disagrees with the header's. A decode counter lets a test show that the refused files never reach a decoder. That test uses 4096×6144 PNG and TGA headers with no pixels behind them, which fill the whole budget. It checks that they are refused, that only two decodes happen, and that the small picture after them still loads.